The navigation-policy tests check two small string predicates directly: whether a URL uses an external scheme, and whether it is a blob or data "export" URL. They do not check the decisions the app actually makes. That ties the suite to internal helpers and spreads one behaviour over four tests. The wanted outcome is one test that states the navigation rules as the user sees them:

- Listed schemes such as mail, phone and store links, in any case, go to the system.
- Files built in the page are saved from the main frame.
- Everything else shows or loads normally.

Today there are four tests for navigation. `ExternalSchemes` calls `isExternalSchemeURL` over a list of scheme URLs, in mixed case, and over lookalikes. `ExportURL` calls `isExportURL` with a `TargetFrame`. The last two cover `decideMainResourceResponse` and `decideNewWindow`. The first two only prove that a predicate returns true or false. They say nothing about what happens to a click. If those helpers are folded into the decision code, or kept private to it, the tests break even though behaviour is unchanged.

I want every case expressed as an outcome. For the external schemes, that means asking the navigation-action decision for any frame, probably `decideNavigationActionForAnyFrame`, and expecting either "open externally" or "allow". I still need to check that this decision function and its result type exist in the shape I expect. The lookalikes must stay in the table, because they are the real edge cases: "https://mailto.example/", "telnet://x", a bare "mailto", the empty string, "/tel:1" and "tel-x:1" must all be allowed. On the uppercase side, MAILTO and ITMS must still go out.

The export cases move onto `decideMainResourceResponse`. The comment states the rule: the MIME type alone decides, except for files built in the page in the main frame. The lookalikes "https://a/data:x" and "blobby:x" should show even when the type is showable. `decideNewWindow` gets an uppercase "DATA:" URL in place of the blob one, so that case-insensitivity is pinned on that path too. The old subframe case, where a data URL in `TargetFrame::sub` is not an export, has a counterpart here: `decideMainResourceResponse("data:,x", false, true)` shows, because only files built in the page in the main frame download.

The same consolidation runs through neighbouring test files. `AppConfig` key tests become a table compared against a joined field string. The per-file `remote` dictionary builders give way to a shared helper that takes a name. In the window tests, menu opening becomes a reusable lambda. These test files should read as rules rather than helper checks, and I should make sure the shared `remote` helper accepts the name argument the panels test now passes.